The encoder setup dialog and the scan setup dialog each repeat the same handling for posted status-update and capture commands while live capture is taken over. I want that routing to live in one place next to the takeover code, so the dialogs cannot drift apart.

Right now CEncSetupDlg::event and CScanSetupDlg::event each test for CCommandEvent::EventType(). They pull the command out and call OnStatusUpdate for ID_APM_UPD_STATUS and OnCapture for ID_APM_UPD_CAPTURE. They return true for any posted command, known or not, and otherwise fall back to QDialog::event. Both dialogs include app/posted_command.h only for this. The routing belongs with CLiveTakeover, because the takeover is what makes these commands the dialog's. So I'll put a free function in the live takeover unit. It takes the event and two std::function callbacks and returns whether it consumed the event.

I'm choosing callbacks over a base class or an interface on the dialogs because the two classes otherwise share no hierarchy. Each event() then becomes "dispatch || QDialog::event". I have to keep the current behaviour: every CCommandEvent is swallowed, even an unrecognised command, and anything else reaches QDialog. The header needs <functional> and a forward declaration of QEvent. The .cpp needs platform/command_ids.h, and both dialogs can drop the posted_command include. A test should send each command and check that only the matching callback fires. It should also check that an unknown command returns true with neither callback called, and that a plain QEvent returns false.